CSmallArray keeps up to N elements inline and moves them to a heap vector owned by the array when element N + 1 arrives, but it has no way to remove a single element. Once an array has spilled to the heap it never comes back inline. I want to be able to delete one element by index, with the remaining elements kept in order. When a deletion leaves N elements on the heap, they should return inline and the heap vector should be freed, so the inline-storage guarantee holds again.

The array tracks its state in one word. The word is 0 when empty, (count << 1) | 1 while the elements are inline, and otherwise it holds the even address of a heap vector. Growth beyond N destroys the inline elements and takes ownership of a new vector. Only clear and the growth path touch that word, so the heap state is one-way. I am adding a Delete(index) that keeps order. On the inline side I shift the later elements down by move-assignment, destroy the last slot, and rewrite the count bits.

On the heap side I erase from the vector. If its size is now exactly N, I move-construct the N elements into the inline slots, delete the vector, and set the word to (N << 1) | 1. I check for exactly N rather than "at most N" because the array was inline at N and only spilled on N + 1. A single deletion from a heap array can therefore land no lower than N. Deleting the last inline element leaves the word at 1, which is a new state: emptied, as opposed to never filled. The class comment has to explain that 1 also means empty. empty(), size() and push_back probably need a check that they treat 1 correctly.

The test uses std::string values long enough to allocate, so leaked or double-freed elements would show up. It checks inline placement by seeing whether a[0] lies within the object's own bytes. It should confirm order after middle deletions and the return inline at exactly four. It should also confirm that an array emptied by deletions fills and spills again normally, and that a copy taken while on the heap is unaffected when the original moves back inline.